The image generator still paints a big framed trophy banner (ui/trophywin.png) to announce a newly earned trophy. The game no longer shows that banner. A new trophy is now announced by a small toast at the left edge of the level screen while play goes on, and the toast is drawn in the rewards code. The generator should stop producing the unused picture and its header should say what it makes now: the fifteen medals and the trophy room's row plate. Shipping an asset nothing reads only adds to the build and confuses anyone maintaining the art.

Today the trophy part of the generator registers three kinds of painter. There are the fifteen medals under trophies/N.png, the trophy room's row plate trophies/trophyline.png, and trophyBanner for ui/trophywin.png. That last one draws a shadowed, gold-graded rounded frame around a dark teal radial panel. Inside it puts twelve faint gold rays and a glow where a medal would sit, plus a star on each side. It was the backdrop for a large announcement with the medal placed in the middle.

The announcement has become a toast. Each one carries the trophy's picture and name, stacks in slots at the left edge, and frees its slot after a fixed number of frames. The medals are still needed because the toast shows the trophy's picture. The big backdrop has no place in it. I could reshape trophyBanner into a toast background instead, but the toast is drawn by the rewards code itself. So the simplest honest step is to drop the painter and its registration in addTrophyPainters, and to rewrite the header comment so it points readers to rewards.cpp for the toast.

Removing the image has consequences elsewhere that I still need to look at. Anything that still loads ui/trophywin.png has to go, or it will fail to load. The start-up code now checks every name in data/files.txt and refuses to start if one is missing. That list is written by the build, so I need to confirm it is built from the painters or otherwise drops this name. A stale entry would stop the game at its "cannot start" screen. The helpers trophyBanner used, such as softStar, glowBlob, radial, softShadow and fillVertical, may now be unused in this file. If any of them is file-local and nothing else calls it, the compiler will warn, so I should check whether other painters still use them.

A test should pin down the generator's output. The trophy painters should produce exactly trophies/1.png through trophies/15.png plus trophies/trophyline.png, and no ui/trophywin.png. A start-up run against freshly generated data should pass the data file check, and earning a trophy should show the toast with no attempt to load the removed image.